The auto-start checkbox on this form should run its handler whenever the user toggles it, the same way other forms' checkboxes do. Loading its initial state from the WatchAutoStart setting in FormTextSet must not fire that handler, or startup could re-trigger the auto-start logic.

Today Check1 is wired straight to QCheckBox::clicked, and FormTextSet calls setChecked from WatchAutoStart != 0. That pairing only works because of a Qt detail: clicked is not emitted for programmatic changes. The wiring is also inconsistent with the shared uFCom_Bas helpers, which the project probably uses for Click-style handlers elsewhere. I'm routing the click through uFCom_Bas::onClick with a lambda that calls Check1_Click, so the event model matches the rest of the code. Once that happens, the helper may also react to state changes made in code, as a VB Click does. In that case the plain setChecked in FormTextSet would start running Check1_Click during form setup.

So the initial state gets set with uFCom_Bas::setCheckedQuietly instead. That keeps "load from setting" separate from "user changed it". I still need to confirm that onClick actually fires on keyboard toggles and that setCheckedQuietly suppresses whatever signal onClick listens to. A test should check two things: FormTextSet with WatchAutoStart nonzero leaves the box checked without calling Check1_Click, and a user toggle calls it exactly once.